In the calculator view, letters typed into a tape comment all come out upper case, so "Rent paid" ends up on the tape in capitals. A comment should keep the case it was typed in, because it is free text the user writes for themselves.

Today CLineView::keyPressEvent hands every key to the source as pEvent->key() plus a Ctrl flag. For letters Qt's key code is the upper-case character, so CCalculatorView::ProcessKey only ever sees 'R', never 'r', and TypeText puts capitals on the tape. The typed text is lost before the view gets the key. Lower-casing inside ProcessKey would not work either, because it cannot tell whether Shift was held. I will give CScrollBase a virtual KeyText that receives the event's text when Ctrl is not held and the text is not empty. It returns true if the view consumed the text. The default returns false, so other views keep the key-code path unchanged.

The calculator accepts only a single printable character (0x20 to 0x7e) and feeds it through ProcessKey as an unsigned char, so digits and operators still go through the same logic. Return and Backspace carry control characters, and multi-character text also fails the check. All of these fall back to KeyDown, as do Ctrl combinations. The test types ' "Rent paid' after "25-" and expects the tape to show the comment in its typed case while the result stays 75.000000.